The window icon always carries every main-icon size, up to 256 pixels, whatever the screen. On an ordinary screen the large copies are never shown but still take memory when the window gets its icon. The icon should carry only the sizes its screen can use, and unused sizes should stop being shipped.

Today LoadMainIcon loops over MAINICON, MAINICON64, MAINICON128 and MAINICON256 and adds them all to one QIcon. AfterFirstFrame then passes that icon through RequireMemory(IconCopyBytes(icon, ratio_), ...) before setWindowIcon. So every start pays for the largest pixmaps, even on a screen whose ratio never calls for them. I will give LoadMainIcon the screen ratio and have AfterFirstFrame pass ratio_. The 32 and 64 pixel copies are always added. The 128 copy is added only when ratio > 1, so a ratio of exactly 1 leaves it out and any fractional ratio above 1 includes it. The 256 copy has no use left, so I drop it from the asset generator's size loop and from the expected-bitmap list in the catalog test. The loop gives way to explicit calls because the set now depends on a condition.

The old test asked for all four sizes. The new one should pin down exact lists: ratio 1 gives 32 and 64, ratio 2 gives 32, 64 and 128. availableSizes promises no order, so the test sorts by width before it compares. I still need to check that nothing else asks for MAINICON256.